Updating the firmware today replaces firmware.bin in place. If the run is interrupted or the disk fills midway, the product can be left without a usable firmware file. Users also see nothing while the image is written and read back. The free-space check can accept an image that will not fit on a FAT volume, because files occupy whole clusters.

I want the new image to appear under firmware.bin only once it is complete, synced and verified. Writing and verifying should report how many bytes are done. The room check should match how the volume actually allocates space.

The file helpers that the update relies on are fairly thin right now. filesEqual opens both files as plain QFiles and compares them chunk by chunk, saying nothing until it returns. hasRoomFor takes the old file's path, uses that file's folder, and adds its exact size to bytesAvailable before comparing with the new size. syncToDevice fsyncs the containing directory through syncDirectoryOf before dropping the cache. There is no primitive for putting a finished file under its final name. That fits a flow that probably deletes firmware.bin and writes it anew, where any failure between the delete and the last verified byte leaves the product with nothing.

The safer flow is to write a side file (firmware.new, judging by the tests), sync it, compare it with the package, and only then rename it over firmware.bin. For that I need a rename that reaches the medium and can be told whether it may replace an entry. I'll add renameInto(from, to, replace, error). On Windows it uses MoveFileExW with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING only when replace is set, since without it an existing target makes the move fail. On POSIX with replace set it is plain rename. Without replace, Linux tries renameat2 with RENAME_NOREPLACE. When that reports EINVAL or ENOSYS, and on other systems always, it falls back to an lstat of the destination and sets EEXIST when something is there. That still leaves a window, but a narrower one. Errors come back as text through qt_error_string so Core can log them with the "rename" step.

The directory sync is needed after the rename as well, not only inside syncToDevice, so I'll expose it as syncFolderOf and keep syncToDevice calling it. I'm also adding syncData, which flushes the QFileDevice and then calls FlushFileBuffers on Windows, fdatasync on Linux and fsync elsewhere. The point is that Core can make the side file durable without the rest of syncToDevice, such as the cache drop.

hasRoomFor has to change shape. With a side file, the space that gets freed is no longer simply "the old firmware.bin". It might be a leftover firmware.new that is being cleaned, or nothing at all. So it will take the folder, the bytes freed and the new size. On FAT a file occupies whole clusters. I'll round the needed size up to blockSize and round the freed bytes down, guarding blockSize with qMax(1, …). That way the check only errs toward refusing.

For progress, filesEqual gets an optional std::function<void(qint64)> that is called with the offset after each compared chunk. Core can then forward it as fileProgress and Report can print it. The reference is now opened through ImageReader rather than QFile, probably because the packaged image is not always a plain file on disk. Since open failures no longer go through openForReading, I'll log the reason from its errorString. The call sites of filesEqual and hasRoomFor in Core need updating, as do any others.

The tests should pin down several cases. An interrupted write, whether by Ctrl+C or Ctrl+\, must leave firmware.bin untouched and at most a firmware.new, which the next run cleans. A volume too full for the rounded size must be refused before anything is written. A product carrying the packaged version but different bytes must still be updated, which shows the comparison is byte-wise. Progress events must appear with --json. On Linux I'd also like a check that renameInto without replace fails against an existing target and leaves both files as they were.